The info command's JSON reports, per page, whether an open or close action exists, but it does not say whether opening a page runs JavaScript. Anyone checking a document against a view limit on page scripts has to dig through each page's dictionary by hand to learn this. I want the info output to carry a per-page flag, under the key `page_scripts` and documented in the usage text, that is true when a JavaScript runs as the page opens. That includes a script reached through a chain of follow-on actions. Each flag should line up with the page numbers used elsewhere in the output.

Right now DescribeDocument writes a `page_actions` array whose entries come from doc.HasPageAction(page, 0) for open and (page, 1) for close. That answers only "is there an action", not "what kind". A page can open with a GoTo or a URI action that runs no script. It can also open with a harmless first action whose /Next chain leads to a JavaScript action. So I need to read the action itself. I'll take the page dictionary from doc.Pages()[page - 1], resolve its /AA through the object store, take /O, and check each action's /S name for "/JavaScript", following /Next as I go.

I'll write this as a small standalone helper rather than adding a kind query to HasPageAction. Changing that function would touch other files, and HasPageAction may be used elsewhere with semantics I'd rather not disturb. Going through ResolveDictionary and ResolveName handles indirect references and quietly yields null when a key is missing or has the wrong type. That covers a page with no /AA, an /AA with no /O, and an /S that isn't a name. /Next can also be an array of actions in the spec. ResolveDictionary will probably return null there, so I'd stop at that point. Whether that is enough still needs a look.

A chain read from a file can loop back on itself, so I cap the walk at 64 hops and treat anything beyond that as "no script". The new array goes right after `page_actions`, one boolean per page from 1 to PageCount(), and the usage text gets a matching entry. Tests should cover a page with no /AA (false), a direct JavaScript open action (true), a GoTo whose /Next is a JavaScript (true), a close-only JavaScript (false), and a self-referencing /Next chain, which must finish and report false.